Inflating zlib streams is slower than it needs to be. The Adler-32 check that zlib runs over the inflated data costs a few times more than inflating level-1 data itself, so for large, lightly compressed inputs most of the time goes into the check rather than the decompression. I want this path to be substantially faster while behaving exactly as it does now. Good streams give the same data. Bad headers, mismatched check values, dictionary requests and truncated streams must still give the same problem messages and keep the same data. The size limit must still be reported as before.

Today each `Stream` is opened with `inflateInit`, so zlib reads the two header bytes itself, keeps the running Adler-32 over everything it writes, and compares it with the four bytes after the deflate data. `inflate_into` and `first_bytes` only call `step` and act on its return code. Those codes are turned into messages by `failed` and `failure`, and a `Z_BUF_ERROR` at the end means the stream is truncated. The costly part is zlib's scalar checksum, not the inflating. I can't switch the check off, because a corrupted check value must still fail. Calling `adler32()` myself after inflating would cost the same. So I'll inflate raw with `inflateInit2(&z, -MAX_WBITS)` and do the header and the check myself, with a checksum that takes 16 bytes at a time under SSE2 and falls back to the plain loop elsewhere.

For the SSE2 sum, each 16-byte block adds 16 times the running s1 to s2, plus a weighted sum of its bytes with weights 16 down to 1. Over a run of blocks, s1 at the start of each block is the starting s1 plus the sums of the earlier blocks. So I keep `sums` from `_mm_sad_epu8`, a `before` that gathers `sums` ahead of each block, and `weighted` from two `_mm_madd_epi16` against the weight vectors. I cap a run at 256 blocks so no 32-bit lane can overflow, then fold the lanes into 64-bit s1 and s2 and reduce modulo 65521. The scalar tail reduces every 5552 bytes, as zlib does.

Since zlib no longer reads the header, `read_header` must reproduce its verdicts in zlib's order. The mod-31 check comes first, then method 8, then a window above `MAX_WBITS`, then the dictionary flag. A header under two bytes is `Z_BUF_ERROR`. With the dictionary flag set, fewer than six bytes is `Z_BUF_ERROR`, because the id is cut short, and otherwise it is `Z_NEED_DICT`. `inflate_into` maps `Z_BUF_ERROR` to "zlib stream is truncated" and passes the others to `failure`. `first_bytes` also has to skip the header. It only runs on input already known good, so a bad header there just leaves the stream unusable.

The end of the data needs care to match zlib. At `Z_STREAM_END` I fold the last step's output into the sum and call `check_end`. On a mismatch the code becomes `Z_DATA_ERROR`, and the existing failure path drops that step's output, as it would have dropped it when zlib reported the error. If fewer than four check bytes remain, the data is complete but the stream is truncated. The in-place loop keeps `wrote + got` and reports truncation. In the scratch loop I turn the cut-short case into `Z_OK` plus a flag, so the total and the limit are still weighed first and an oversized stream is still reported as exceeding the limit. Only after that does it say "truncated". Outside the end step, the sum is updated before `wrote` moves.

Edge cases for the sum are empty output, lengths that are not multiples of 16, runs crossing 256 blocks, the 5552 boundary, and all-0xFF data, which produces the largest lane values. A large starting s1 multiplied by the block count stays well within 64 bits.

Tests should compress data of every length from 0 to 700 and around 4096, 5552 and 65536, plus one much larger length. They should use random, all-0xFF and all-zero bytes, and confirm the data round-trips. Flipping a bit in each of the four check bytes must fail with "zlib: deflate decompression error". Headers need rows for the smallest and largest windows and for the level bits, which are accepted, and for a window past 32 KiB, method 7 and a bad header check, which are errors. A single byte and a cut dictionary id must read as truncated, and a full dictionary id must give "requires a dictionary". Cutting one to four bytes off the check value must read as truncated with all the data kept.